Redrawing a function graph costs more than it should in the per-sample loop. Even when a run's values were all evaluated up front and their screen offsets already computed together, each sample still compares its full-precision value against the "no value" marker on its own. Sample-by-sample drawing should be cheaper. The picture must not change: gaps where the function has no value, pen lifts where a value lies off the drawable range, and what each sample is charged against the work bound all stay exactly as they are.

Today DrawFunctionGraph starts a run, and if runValues() returns the values ahead it fills offsets for the run with verticalOffsets. Inside the loop it still compares the Ext y against NoValue, then takes the offset from the array or computes verticalOffset for that sample. That comparison is the last per-sample branch on wide floating values. The bulk offset fill already does the slow work in one tight loop, and the rounding is being split so the loop branches on byConversion once. So I mark the no-value samples inside the array itself, in a second pass over the run's values right after verticalOffsets. The sample loop then reads one int64 per sample and compares it against a sentinel. The non-ahead path goes through the same sentinel, so both paths share one decision. I set the sentinel to NoOffset + 1 so it sits next to the "does not fit" marker and can never be a real int32 offset. It also has to stay distinct from NoOffset, because no value gives dy 0 while an offset that does not fit lifts the pen and sets previousRow to FarRow.

formula.value(i) still has to be called on every sample, even when the ahead path does not use y, because that call charges the work bound. I only mark the first runCount() entries. How samples past that count behave when the work bound ends the curve inside a run is unchanged, and it probably still needs a look. A test should draw curves with undefined stretches and with values far off-screen, both through ahead runs and sample by sample, and check that gaps, pen lifts and the work charged match the old drawing.